The page poller tests are slow, and they each define their own copy of the 20-second wait. The test where the browser tab closes waits out the poller's real interval and watchdog before it can check anything, so it takes far longer than the behaviour needs. The tab-closing test should run in well under a couple of seconds and should still prove the same things: nothing is read once the tab is gone, and the poller's timer comes back by itself. The waiting should also go through the shared helper the other UI tests use.

Today this test file keeps a local kWait constant and calls QTest::qWaitFor with it inside the login helper. The closed-tab test sleeps for three times PagePoller::kInterval. It then allows up to PagePoller::kWatchdog plus one second for the timer to be active again. With production intervals that is a long stretch of idle time, and the constant is duplicated in several test files. The other test files are dropping their copies in favour of a shared wait helper, so this file should do the same. I'll include eventwait.h, pull in veldor::test, and call waitUntil in the login helper. I'm assuming the shared header still supplies kWait for the QTRY macros that remain.

For the closed-tab case I'd rather shrink the poller's timings than the test's expectations. After the first pageRead arrives, I set the timer interval to 50 ms and call setWatchdog(500). Then I close the tab. Tightening only the test waits would just make the test blind. Changing the poller's own constants would affect production. The poller therefore needs a runtime watchdog setter; I'll check that PagePoller offers it, or add it.

The checks stay the same. Right after the reset, both frames must be invalid. I keep the 100 ms wait so that a read already under way can drain. Then I wait 150 ms, which is three 50 ms heartbeats, and the read count must not grow. Finally the timer must become active again within 1500 ms. That leaves a margin of one second over the 500 ms watchdog, the same margin the old code used.